Names typed into the window as UTF-8, such as a product name or scale name with "Ä", are not converted to the Latin-1 a block holds. Loading a record likewise shows Latin-1 bytes raw. Names with accented letters should round-trip correctly between window, block and JSON, and any character Latin-1 cannot hold should be refused. The Latin-1 to UTF-8 conversion should be usable by every part of the code that needs it.

This file has a private latin1ToUtf8 in its anonymous namespace. Its comment says block text bytes 0x80..0xFE are the code points of the same value in JSON. It maps each byte at or above 0x80 to a two-byte UTF-8 sequence. The window side now needs the same conversion when it loads productName and scaleNames into controls. It also needs the reverse, utf8ToLatin1, when collecting names. That reverse returns an optional so a character outside Latin-1 raises a BlockText ConversionError.

I am not copying the helper a second time. I am moving the pair into a shared support/Latin1Text.h, and this file includes that header instead of defining its own. The call sites here should keep the same name and behaviour, so the JSON output stays byte-for-byte the same. Tests should pin these points. ASCII passes through unchanged. Bytes such as 0xC4 become their two-byte UTF-8 form. A round trip through utf8ToLatin1 gives the original bytes back. Input that is not Latin-1, or is malformed UTF-8, gives no value rather than garbage.